Our C++ sources are not wrapped consistently. Some lines break well short of the width the project otherwise tolerates, and the same kind of declaration or call is split differently from file to file. Every time someone runs the formatter, unrelated lines move, and reviews get buried in noise. I want the whole tree, including the main window, brought to one formatting style with a 100-column limit and no change in behaviour, so that later diffs show only real edits.

In this file, the MainWindow constructor signature breaks after the DialogProvider parameter, although documentsFolder would still fit on that line within 100 columns. The connect of m_lbstem's clicked signal to the lambda that calls m_editor->lbstem_CellClick is spread over four deeply indented lines, where the formatter would keep the lambda header on the connect line and indent its body one level. The addButton lambda in buildTopGroups wraps its parameter list earlier than it needs to. None of this changes what the code does. The constructor's window flags, the layout code and the other connects already match the target style and stay as they are.

I apply the formatter across the tree rather than fixing lines by hand, so that the result can be reproduced. That also splits one-line function bodies elsewhere, as in TrackFormats and StemEditor, and moves struct braces onto their own line in the tests. Other files change at the same time, such as TestWorld taking an optional settings folder. That is a real behaviour change and needs its own review, so I will make sure it isn't lost among the whitespace churn. Nothing here calls for a new test. What should hold is that the project builds exactly as before and the existing tests still pass, and that running the formatter again leaves the files untouched.